UdpSocket::sendTo resolves the destination host on every call, even when the host is a plain dotted IPv4 address that always gives the same result. Repeated sends to one fixed address should skip the repeated parsing. Host names must still be looked up at every send.

Today sendTo calls resolveIpv4(host, address) on every send and returns its error if that fails. For a dotted literal this is wasted work when an application sends many datagrams to the same peer. I want to remember the last dotted host string and its resolved address in the socket, as lastDotted_ and lastDottedAddress_ next to broadcast_. On a match I reuse the stored address. I fill the cache only when inet_pton with AF_INET accepts the text, and only after resolveIpv4 succeeds. Host names are never cached, because their address can change, and I note that in a comment. A single entry fits the usual case of one peer. A map would add bookkeeping for little gain.

The empty-string guard keeps a fresh socket from matching an empty host. A new dotted host replaces the entry. Tests should pin down that repeated sends to one dotted address go to the right destination, that switching between two literals sends each datagram to the correct address, that a host name is still resolved on each send, and that a failed resolve leaves the cache unchanged.